The option-row tests check related facts about a single step in separate assertions: the focused control and which captions are lit, a track bar's value and its arrows' enabled states, the date row's list counts and selections. When one of these fails, the report shows a single mismatched value and hides the rest of the state, which is what is needed to tell what went wrong. Each such step should be checked so that one failure reports the whole picture. The date row test should also cover the year list's selected index and the year kept after an out-of-range date.

Today each step in these tests is followed by a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In InnerControlsTakeTheFocusAndTheCaptionFollows, moving the mouse onto the selector row is checked three times: the focus is on pSelector, the selector's caption is highlighted, and the check box's caption is not. If the focus is wrong, gtest reports that one pointer, and the caption lines come later as separate failures or as passes. The reader then has to rebuild the state from scattered messages. Other test files are moving to the same approach, with std::tuple comparisons for mixed values and vectors for uniform ones, so this file should match.

My plan is to bundle each step's facts into one EXPECT_EQ on a std::tuple, or on a std::vector when all values share a type, compared against the expected tuple or vector. A failure then prints every element. I could write a custom matcher or use SCOPED_TRACE, but tuples need only the tuple header and read as "the state is exactly this". The track bar test already uses an enabled() lambda that returns a vector of bools, so the same approach fits the date row. There I add a lambda, chosen(), that returns GetYear() and the three SelectedIndex values as a vector of i32.

Types need care. The track bar's Value is i16, so the expected side uses i16{1}. For the value one below the maximum, I compare Value + 1 with Maximum + 0, so both sides are promoted arithmetic results and neither is left as the raw member type. Focus pointers are compared against the row's inner control pointers directly. Item counts are compared to unsigned literals (100u, 12u, 31u), as before. For the first year entry, I build the u16string directly from the characters of std::to_string(year), which replaces the old loop.

There is one edge case in the date test. The count check on the year list is an ASSERT_EQ today. Once the counts join the tuple, GetText(0) on the year list and GetText(30) on the day list are evaluated in the same expression, with no earlier guard. That is acceptable only if GetText on a short list is harmless or the counts are right in practice. I should check what Items.GetText does out of range before relying on this.

The date expectations also get stronger, which goes beyond regrouping. After SetDate with year - 20, month 2 and day 30, the year list's index must be 20, the month index 1 and the day index 29. After SetDate with the current year, month 1 and day 1, all three indices must be 0 and GetYear must be the current year. After a date 150 years back, the year index clamps to 99, month and day indices go to 0, and GetYear must report year - 99. This pins down that the clamped index and the returned year agree.

I leave alone the single-fact checks, the ones with a << message such as "at the minimum", and the EXPECT_NEAR centring check, since regrouping gains nothing there. KeyRowsKeepTheFocusWhileOneListens gets the same pairing of focus and highlight for its first step. I need to add the tuple include. The tests should still cover the same behaviour, and they should now fail with the full state of each step.